The temporary-database test helper has two separate ways of talking to SQLite. Running statements and reading rows each carry their own error reporting, so the two can drift apart. Reading rows also silently ignores everything after the first statement in the text it is given. There is also a single-value shortcut that probably nobody needs any more. I want the helper to be small and uniform. Any SQL text, one statement or several, should run and report a refusal the same way, and reading rows should return the rows of every statement. This keeps the test support easy to trust.

Today `sql` runs its text through `sqlite3_exec` and reports a refusal with SQLite's message and the statement. `rows` does its own work. It prepares the query with `sqlite3_prepare_v2`, steps through the results, converts each column with `sqlite3_column_text` (a null becomes "NULL"), and reports failures through `sqlite3_errmsg`. Because `sqlite3_prepare_v2` compiles only the first statement, anything after it in the query text is never run and nothing says so. There is also `value`, which returns the first cell of `rows` or an empty string. I expect it has no callers left, but I still need to search the test sources before I drop it.

My plan is one private `exec` that takes the text, an optional per-row callback and an output pointer, and passes them to `sqlite3_exec`. It adds a test failure with the message, or "refused" if there is none, plus the text, and then frees the message. `sql` becomes a call with no callback. `rows` passes a capture-free lambda, which converts to the plain function pointer `sqlite3_exec` expects. The lambda appends a Row to the vector behind the output pointer and maps a null value to "NULL", so cells keep the same text form as before. It must return 0, because a nonzero return would abort the run and count as an error. I prefer this to keeping prepare/step in a loop over the tail pointer: `sqlite3_exec` already does that loop, and then both entry points share one error path.

There are some edge cases. A query that yields no rows never calls the callback, so the result is an empty vector, as before. For a multi-statement text, rows from every statement now end up in one vector. The failure message now comes from `sqlite3_exec` rather than `sqlite3_errmsg`, but it still names the statement text. A test should check three things: a NULL cell reads as "NULL", a refused query adds a failure instead of returning partial rows silently, and two SELECTs in one string return rows from both.